When a scene's constructor fails, the scene controller's factory swallows every exception and returns null. It should recognise only failures that mean "this object could not be built". Unrelated errors and genuine bugs should keep propagating instead of silently turning into a missing scene.

Right now scenectr_t::create_scene wraps build_scene in a catch-all and returns nullptr for anything thrown. The expected failure is an unreadable replay file. That replay scene throws std::runtime_error(path). Elsewhere, draw_t, vscreen_t, segment_t and segment_group_t throw bare ints. Because nothing shares a type, every caller falls back to catch (...). That also hides things like allocation failures or logic errors, which then look like an ordinary "scene unavailable".

The fix is one exception type, construction_error_t, defined in base/failure.h and thrown by all those constructors, with each catch site narrowed to that type. I prefer this to catching std::runtime_error, because the int throws would still slip past that. Each throw carries a short description, such as the path, the segment name or the message, which helps with logging. The include moves (play/scenectr.h, objects/score.h, scenes/config.h) come along with this.

Tests should assert EXPECT_THROW(..., construction_error_t) where they used to expect int. The draw failure helper should still check that no DirectDraw objects leak.